The HTTP connection decides what to do with a finished request read (size limits, malformed input, duplicate Host or Origin headers, plain disconnects) inline in its read callback. That logic can only be exercised through a live socket, so it cannot be fuzzed or unit-tested directly. The same decisions should be reachable on their own, with identical responses: 431 for oversized headers, 413 for oversized bodies, 400 for malformed or ambiguous requests, and a quiet close otherwise.

Right now `Read` sets the header and body limits on a fresh `http::request_parser<http::string_body>` from `kMaxRequestHeader` and `kMaxRequestBody`. `OnRead` then works through the error code in order. `header_limit` becomes 431. `body_limit` becomes 413. Any other error in Beast's http category, except `end_of_stream` and `partial_message`, becomes 400. Any remaining error closes the connection. A request that parses cleanly but carries more than one Host or more than one Origin also gets 400, because the checks would look at one copy while a proxy or browser could act on the other.

I want to move both halves into a request-checks unit. `LimitRequestParser` applies the limits, and `JudgeRequestRead(ec, parser)` returns a `ReadVerdict`: HeaderTooLarge, BodyTooLarge, Malformed, Closed or Go. `OnRead` then just switches on the verdict and maps each case to the same `Reject` or `Close` call. The limit constants move too, and with them `kMaxRequestBuffer`, which `m_buffer` still uses. The header then picks them up through the include, and the member type becomes a shared `RequestParser` alias so tests build exactly the parser the server builds. Returning an enum rather than a status code keeps the helper free of response text and leaves the wording in the connection.

The order of checks matters and has to survive the move. The limit errors come before the generic category test. The two end-of-input errors must still close rather than reject. The duplicate-header test must run only when there is no error. A test should feed the helper parsers with over-long headers and bodies, with truncated input, with garbage, and with doubled Host or Origin, and check each verdict. It should also confirm that a single well-formed request yields Go.